In the glass selection dialog (TFassGlas), the grid's column widths are fixed pixel values. When the column titles are translated into longer text, some headers get clipped and can no longer be read. The designed widths should stay where they fit, and a column should widen only where its title would otherwise be cut off.

Right now pregridClick sets the titles through SetColumnTitles, some of them from Msg lookups. It then loops over a local breiten array and calls setColumnWidth with the hard-coded widths, such as 25 for the first column, 50 for the Ug column and 60 for the g-value column. Those numbers were chosen with one language's title lengths in mind. Nothing checks the widths against the header text, so a longer translation is simply clipped. Writing per-language widths or touching the numbers in this dialog would not scale. The fix belongs in TStringGrid, so any dialog that uses the grid gets it.

I will add SetColumnWidths to TStringGrid. It uses the larger of each designed width and the header's sectionSizeHint, and it stops at whichever is shorter, the column count or the list, so a mismatched list cannot overrun. Then pregridClick shrinks to a single call with the same ten values. Other dialogs with similar loops probably need a look. A test should check that a column whose title fits keeps its exact width, and that a narrow column with a long title ends up at least as wide as its size hint.